The benchmark's monotonic timer ignores failure. If the clock read fails, the timespec stays zeroed and the function returns a bogus timestamp. Every latency, spawn time and sampling gap built on it would then be quietly wrong, with nothing to show it. A failed clock read should stop the run with a clear error, the same way other failed system calls already do. While in this code, the plain iterator-pair sorts and searches should be brought in line with the C++20 range-based style.

Today `now_ns` calls `clock_gettime(CLOCK_MONOTONIC, &now)` and discards the return value. The timespec is value-initialised, so on failure the function returns zero. Every caller subtracts these stamps, for example `spawned.push_back(now_ns() - start)` and the gaps between `stamps`. A zero would turn into a huge negative or garbage duration that then flows into `percentile` and the reported medians and p99s. The file already has a `die` helper that the code uses for fatal system-call failures, so the natural fix is to check for a nonzero return and call `die("clock_gettime")`. I'm not returning an optional or an error code instead: `now_ns` is `[[nodiscard]]` and called in tight measurement paths. Threading an error through every caller adds noise for a failure that should never happen on a sane system, and aborting is the honest outcome for a benchmark. A short comment will say why the check exists.

Separately, the sorts of `samples`, `forked`, `spawned` and `gaps` use `std::sort(x.begin(), x.end())`, and the environment filter uses `std::none_of` over `sim_variables`. These become `std::ranges::sort` and `std::ranges::none_of`. Behaviour stays the same, and the lambda and the filtering of variables whose text starts with a sim name are unchanged. These are mechanical edits. I'll probably need to make sure `<algorithm>` is included, which it likely already is. Other files in the project may get the same cleanup and still need a look.

Forcing a clock failure is awkward to test. The useful check is that the benchmark still builds and produces the same kinds of figures. A test could also confirm that a failed clock read, if it can be injected, exits through `die` and never yields a timestamp.